The zoom history does not survive saving and reloading a trace file. Its Serialize method ignores the archive, so when a document is stored and then opened again, the user's zoom stack is lost. I want the history written into the archive and read back in the same order, with the X positions and Y limits of every entry intact. A damaged count in a file must be rejected, not trusted, and the existing history must be left untouched when that happens.

Right now CZoomHistory::Serialize discards its archive argument, with only a comment saying the file form comes with the trace file. I'll give it a fixed layout: an i32 entry count, then for each entry from oldest to newest, iMinXPos and iMaxXPos as i32 and dMinYData and dMaxYData as f64. Both X values are narrowed to std::int32_t so the width doesn't depend on the platform's int. That makes 24 bytes per entry, which lets the load side check the count cheaply. A negative count, or one whose count times 24 is larger than ar.GetRemaining(), throws CArchiveException with badIndex, and nothing is allocated from a bad value.

On load I read everything into a local vector before I call ResetHistory. That way a throw partway through leaves the object as it was. Then I replay each entry through AddZoomDetails, not by assigning m_aDetails directly, so the growth-by-five capacity rules still apply, and I stop if an add fails. The archive header and <cstdint> need including. A test should round-trip two entries including negative X and fractional Y, check the stored size is 4 + 2×24 bytes, and patch the count byte so it claims more entries than remain, then expect a throw and a count of 0.